The simulator now notices when a signal that rests on zero at a major step leaves it, so a propeller's held sign no longer stays at 0 by mistake. The Cravenna check against the independent scipy model still expects the old event count and runs with the default absolute tolerance. It should expect the new restarts and compare its angles at a tolerance that actually resolves them.

MatchesIndependentModel runs the Cravenna module for u = 20 and u = 20 sin(pi t / 2). It compares q with the oracle to a relative 1e-6. For the sine scenario past t = 3 it looks for "events 2" in the stats, one event for each located sign switch of the command and the rate. With the loop now locating a departure from zero, both held signs start at 0 and take their first value where u and w leave zero just after the start. Each is a located restart, so the count becomes "events 4". The constant scenario has no such count check, and I leave it that way. Norvanth's u = 8 case gains one event in the same way, so its count goes from 2 to 3.

The other issue is accuracy. The run uses --rtol 1e-8 and no --atol, so the solver's default applies. Near the start, and for angles that pass close to zero, an absolute tolerance that is not well below 1e-6 could let the error approach what the test allows. I add --atol 1e-12, below the angles' 1e-6, so the comparison checks the model and not solver slack. The comment should explain both the extra two events and the tolerance choice, so a later reader does not take "events 4" for a miscount.